Before a study is deleted, the copy check accepts any folder the archive value names on a listed destination. That includes a folder above the study's copy or another study's copy, so it can wrongly count as proof and an uncopied study could be deleted. The check should accept only the study's own copy folder, and it should also reliably detect when the "copy" is really the original seen through another path.

Right now CheckCopyBeforeDeletion looks up the CopyPlace from the study's archive value. It then checks whatever folder that value names. On the folder side, IsInsideOriginal stats the copy folder against the study folder and walks up canonical parents looking for the image root by device and inode. SameFile compares paths the same way. Nothing ties the named folder to this particular study, and path-based stat checks can be fooled by links or mounts. I'll require the archive value to equal the destination's study directory as the archive run writes it (root, "images", image path). I'll get that from DestinationStudyDirectory and ignore trailing separators.

For the original-versus-copy question I'll thread a `probe` through: a file freshly made in the study folder. If a copy shows it, the copy is the original. This replaces the stat walk, so CheckFolderCopy, CheckServerCopy, LookAtCopy and CheckMediumCopy all take the probe. I'll also open each copied file in its folder and compare device and inode when the original has several links. Callers still need updating to create and remove the probe. Tests should pin down that a parent folder or a sibling study's folder is refused, that a trailing slash is tolerated, and that a copy showing the probe is reported as the original.